A few test files no longer match the project's formatter style. Some lines run past the column limit, such as the `cases[]` initializer in `SetToolGeomRoundTrips` and the raw-string `slab` definition in `BaseTrimmedToTrimFeatures`. The trailing comments in `ModesActOnSolidsAndSheets` are also not aligned. As a result, running the formatter rewrites these files and pollutes unrelated changes with whitespace noise. Bring the tests into formatter-clean shape without changing any test behaviour, so later edits show only real changes.

The feature tests build their cases with long brace initializers and JSON raw strings. Several of these lines are hand-wrapped in ways the formatter would not choose. The `cases[]` table in `SetToolGeomRoundTrips` sits on one over-long line. In `ModesActOnSolidsAndSheets`, the comments "trims to the tool" and "adds what stands out of the wall" are not aligned with the "a clip cuts whatever its mode" comment on the last row. The `slab` raw string in `BaseTrimmedToTrimFeatures` starts on the same line as its declaration and pushes past the limit. The recipe generation tests have the same problem in the `Load({...})` call and in the `EXPECT_EQ` around `hsaVNFormRecipeList_constructFromAxis`. These are the changes I can point to.

I want to apply what the formatter produces rather than hand-tune a layout, because a hand layout would just be rewritten the next time someone runs it. Wrapping and comment alignment are purely cosmetic, with one thing to watch. The contents of a raw string literal are significant, so any break has to fall outside the `R"(...)"` delimiters. Breaking after `=` and moving the whole literal to the next line leaves the JSON text byte-for-byte the same, including the continuation lines that are already inside it. The same holds for the concatenated `std::string(R"(...)") + outline` pieces in the slab-polygon test.

No new tests are needed, since nothing semantic changes. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. Other test files in the project probably deserve the same pass, but I'd confirm that by running the formatter over them rather than by assuming.